The clock-style time labels go wrong for very large second counts. Far beyond the range where the arithmetic is exact, minutes and seconds come out wrong, converting them to int can go out of range, and the hours of the largest doubles do not fit the text buffer. Every finite value should format as a correct hours:minutes:seconds text, with or without milliseconds.

ClockText takes the absolute value c as a long double and sets h to trunc(c / 3600). It then derives the minutes and seconds by subtracting 3600 * h and 60 * m from c and converting the results to int, and the milliseconds likewise go through int. Once c is large, c - 3600 * h is no longer exact, so the minutes and seconds it yields are noise. At extreme values the int conversions are also out of range. The 96-byte buffer is too small as well: the hours of a double near the maximum run to about three hundred digits.

I take the remainders with fmod instead, since fmod is exact at any magnitude. Minutes come from fmod(c, 3600) / 60, seconds from fmod(c, 60), and hours from (c - withinHour) / 3600, rounded to the nearest integer. Everything stays long double and prints with %02.0Lf, or %03.0Lf for the milliseconds, so nothing is narrowed to int. The buffer grows to 400 bytes. The carry when milliseconds round up to 1000 keeps the same comparisons but now works on long doubles; I should recheck that it still behaves correctly. The tests should pin 1e22 without milliseconds to " 2777777777777777777:46:40" and -1e22 with milliseconds to "-2777777777777777777:46:40.000". They should also check that 1e300 ends in ":36:00", while the existing small-value cases such as 59.9996 and -1e-18 keep passing.